The test sources and the library code are not laid out consistently. Some function-pointer aliases put a space before the calling-convention parenthesis and others do not. Long argument lists and initializer lists wrap at different widths. Short switch cases sit on one line in some places and not in others. I want one uniform formatting style across the tree, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by layout noise.

In this test file, the ExportFn alias is written with a space between int32_t and the MPX_CALL pointer parenthesis. The list of internal mangled names that must not resolve through dlsym is wrapped by hand, and those lines are aligned to the opening brace. The other test and library files have the same kinds of drift. My plan is to reformat everything with the project's formatter instead of fixing spots by hand, because hand edits would drift again. So the alias loses the space, and the braced list of symbol names moves onto a new line after the colon of the range-for, repacked to the column limit.

This is layout only. The mangled strings themselves must stay byte-identical, including RunQuery, LookupKey, ShippedImage, ShippedEnv and HeapAlloc. The set of exports checked with EXPECT_NE must stay the same too. Any typo there would quietly weaken the check. No new test is needed. The existing suite, including the check that only the six query functions are exported, should still build and pass unchanged.